A REST client gives callers no access to the cookie jar of the HTTP transport underneath it, so they cannot read or seed session cookies through it. It should expose cookie reading and setting for a URL, forwarded through its JSON client. When nothing underneath manages cookies, it should fail with a clear error.

Today the RestClient in rest_client only wraps a json_client::ClientPtr and forwards requests through Do. Cookie handling now exists further down: the HTTP client can act as an http_client::CookieManager backed by the transport's jar, and the JSON client forwards that capability to whatever it wraps. The REST layer is the missing link. I make RestClient also derive from http_client::CookieForwarder, mirroring JsonClient. I hand it the inner client cast with dynamic_cast to a CookieManager, plus an error, "underlying client does not support cookie management", for when that cast yields nullptr. I considered widening the Client interface with cookie methods instead, but a mixin keeps Client unchanged and matches what the JSON layer already does.

One ordering detail matters. The cast has to read inner before inner_ takes ownership by move. Base classes are initialised before members, so the forwarder gets the pointer first. The header comment for New should document the behaviour. A test should pin down that cookies set through the REST client are readable again through it when the HTTP client has a jar, and that the error surfaces when the inner client is not a CookieManager. The case where the HTTP client has no jar probably deserves a look too, since that error likely comes from the transport.